At low sample rates the MPEG audio decoder wrongly treats ordinary samples as a time jump. It discards its buffered input and resets the output time, which causes dropouts and glitches. A 16 kHz frame alone plays 72 ms. The decoder should reset only on a real discontinuity, not because complete frames are still waiting in its buffer.

In Receive, a sample with a valid start time is compared against m_rtStart. If the two differ by more than 1000000 units in either direction, the decoder calls ClearInput and resyncs. A sample's start time belongs to the first frame that begins inside it. Frames still sitting in the buffer play before that frame, either because they lack their last bytes or because they are waiting for the next header. So the incoming start legitimately runs ahead of m_rtStart by however long those held frames play. At low rates that can exceed the fixed tolerance, and the decoder throws away good data.

I'll move the check into a const Drifted helper. Running behind by more than the tolerance still counts as drift. Running ahead is tolerated up to the held duration plus the tolerance. I estimate the held duration from InputSize and the input format's nAvgBytesPerSec. When there is no format or the byte rate is zero, it falls back to zero, which gives the old forward bound. I chose an estimate from the byte rate over parsing the held frames because it is simpler. A test should feed a 16 kHz stream with samples split mid-frame and assert that no clear happens. It should also check that a genuine jump still resets, in both directions.